Today each binary entry, such as a J1939 frame entry or a receive slot, spells out its field offsets and widths three times: once for packing, once for reading back, and once for the dump. These copies can drift apart without anyone noticing. Each entry should declare its layout once, and both the image and the dump should use that one declaration, so that offsets cannot disagree.

Right now packFrame writes FrameEntry field by field (identifier at 0, word4 at 4, word8 at 8, the u16s at 12, 14, 16 and 28, the u8 flags at 30), and readFrame repeats the same offsets by hand. The dump describes these fields separately again. A typo in any one copy would corrupt images or dumps quietly. I will replace the two functions in this header with a single frameLayout() that returns an EntryLayout<FrameEntry> from compiler/layout.hpp. Each field record holds its offset, width, name, display style and member pointer, so pack, read and dump all come from one table. A member-pointer table is simplest if every member has the same type, so flags becomes std::uint32_t, and a comment records that only one byte is stored.

The identifier keeps its Hex display and explainJ1939Identifier. Callers of packFrame and readFrame need to move to frameLayout().pack and read. ReceiveSlot and the type 2 entries get the same treatment. A test should check every layout: widths are 1, 2 or 4, fields stay within the entry size, no two fields share a byte, and an entry with a distinct value in each field packs and reads back to the same bytes.